Merging a large compat document into a target grows the memory the target needs while both documents are still in memory. Every key that the merge adds to a destination section is also filed in that section's lookup index, so the index grows at the worst moment even though the merge never searches for those new keys again. I want the merge's peak memory to stay lower. The merged result must be exactly what it is today: no duplicated keys, and every key found by name afterwards.

Today MergeFirstSection calls destination->keys.FindByName for every compat entry, and AppendEntry files each new key in the destination's index. The keys of a section bear distinct names. So a key the merge adds is only ever looked for again by the later entries of the same compat key, and those come right after it. Filing it buys nothing, and the index grows while the compat document is still whole.

The list needs an unfiled-run mode. Between BeginUnfiledRun and EndUnfiledRun, new nodes skip the index, and the end drops an index that lacks nodes. I use that mode here rather than dropping the index up front, because keys the destination already had stay findable through the index. The catch is that during the run, FindByName cannot see the keys just added. So I remember the compat key of the entry merged last and the target key that took it. If the next entry has the same key, I reuse that target key and skip the search. After AppendEntry, that target key is either the one found or the destination's tail.

I only start a run when the source section has at least a quarter as many keys as the destination. That keeps the cost of rebuilding the index on the next search within a few times the number of keys merged. The check sits inside the loop because the destination can be null until the first AppendEntry creates it. The key added in that first append is therefore filed normally. An entry that fails to read leaves the remembered pair untouched. The run has to end after the loop.

The merge test should pin down three things. Multi-valued keys are not duplicated. Every merged key is found by name afterwards. Sections below the threshold merge as before. The node list needs its own test that nodes joining, being removed or being renamed during a run are all findable once the run ends.